The chemometrics toolkit offers PCA, preprocessing, validation and SIMCA nodes, but nothing for regression. A user who wants to calibrate a response such as octane or moisture from spectra, and then predict that response for new spectra, cannot do it in the graph. The toolkit needs a "PLS Calibrate" node and a "PLS Predict" node that appear alongside the existing nodes. Each node needs a clear title and a one-line description in the node list.

Today ToolkitChemometrics::registerNodes fills a Factories store with registerNode holders for ten node types. The types are PCA, predict, limits, diagnostics, preprocess, apply preprocessing, contributions, validation, SIMCA train and SIMCA classify. Each type gets its own vector of unique_ptr, keyed by type name, toolkit name, title and description. The new calibrate node source includes a plsfit helper, and some other code is gaining a PLS model with response-column handling. What is missing here is registration: without it the host never learns these node types exist.

I follow the existing pattern. I include the calibrate node header and add two vectors to Factories, one for PLSCalibrateNode and one for PLSPredictNode. I push them last, after SIMCA Classify, so the earlier registration order stays the same. PLSPredictNode has no include of its own here. It is probably declared in plscalibratenode.h, and that needs a check. The descriptions say what the user gets: calibration is cross-validated, and prediction reports T2, Q and flags. Keeping the factories in the long-lived store matters, because the host may still hold earlier copies of the factories when registerNodes runs twice. The plugin test then has to expect twelve records, with "PLS Calibrate" at position 10 and "PLS Predict" at position 11. It also has to expect the registration log to gain the two type names after SIMCAClassifyNode, repeated for both registrations.